Typing a channel level today lives inside the main window. The grid's edit widgets are the only record of each channel's level. The "Keytimer" pause, the TypingLevel/TypedText/TypedEdit bookkeeping and the soft-patch writes are all spread across form methods. Because of that, none of the typing rules can be tested without the widgets: the pause before commit, a single commit per typed level, stripping of "g"/"m", and colour codes on fixtures. I want the level-typing behaviour moved out of the window into something that holds the levels itself. The grid should only paint them and report edits. The behaviour must stay as operators know it today.

Right now a keystroke in a cell calls ChangeDmx. Unless S.UpdatingEdits is set, it records ChangedEdit and TypedEdit and marks the show as unrecorded if displayTimer isn't running. It strips 'g' and 'm' from the edit text and re-arms "Keytimer" on TimerList1. When the timer fires, DoLevel runs. That either hands the text to setled for a fixture with typed text, or calls ChangedDmx. ChangedDmx goes through SetDmx on a one-to-one patch, mirrors to the intensity channel for fixtures, and otherwise writes through dmxout with the TypedLevel writer, colours the cell kChangedColour and sends. The level's only storage is ChannelEdits[i]->text(). Playscreen and warm-up also read and write those widgets directly.

That coupling is the real problem. The rules sit in Tform1 methods that reach into QLineEdit-like widgets and a named timer. Nothing can exercise "waits for the pause, then reaches the output once" without building the window. The fix is to give the levels their own owner, ChannelLevels. It holds the text per channel, runs its own commit timer on an injected Clock, and talks outward only through a small View (showText, showColour, isMarked) and a Hooks struct. The hooks cover sending DMX, tracing, logging, syncing submaster faders, loading colours, asking whether the show timer runs, and reporting a missing channel. I could have kept the widgets as storage and only moved logic behind a wrapper. But then tests would still need widgets, and remote code and submasters would keep reading cell text. Making the levels the source of truth is cleaner.

On the form side I need an adapter, LevelCells, implementing View over ChannelEdits and ChannelMarks. showText must not feed back as an operator edit. Instead of toggling S.UpdatingEdits as setEditTextQuietly did, I'll use a form-local showingLevel_ flag that ChangeDmx checks. The form-local flag keeps S.UpdatingEdits meaning what it does in the engine: suppressing commits in set(). ChangeDmx then shrinks to forwarding the tag and text to levels_->edited. Bounds checks against ChannelEdits.size() stay in the adapter. Indices come from the levels, which should already be non-negative, so the adapter only checks the upper bound. makeChannelLevels wires the hooks. reportNoChannel carries the existing "Could not change channel value" message with DialogIcon::Error. showTimerRunning is null-safe on displayTimer.

Other places must follow. Playscreen should read levels_->text instead of the widget. applyWarmUpLevels should use levels_->show, which paints without committing, matching that it only displays the floor level. In the key handling, keyContext's keytimerArmed becomes levels_->commitPending(). The block in FormKeyDown is more subtle: commit on a focus change, clear TypedText when moving to another edit, set TypedEdit and TypingLevel. It collapses into levels_->keyPressed(focusedTag, focusIsLevelEdit). AppendTypedText becomes levels_->typed. Any remaining callers of commitTypedLevel, setled, DoLevel, SetDmx or Timerlist1Events1Timer elsewhere still need a look and need rerouting. That probably includes the remote side and the submaster setup code.

Edge cases I must preserve: an empty cell counts as 0 under the direct writer's warm-up floor. A "||" dimmer entry is skipped. A fixture channel mirrors its text to its intensity channel. A colour code is the part of the text from its last non-digit character on; setled splits at the last character that isn't a digit. If the digits before the code are empty, the cell takes its intensity channel's text. A commit consumes TypedText so the next level starts fresh. Clicking another cell commits the pending level on its own channel first.

Tests should drive the engine with a TestClock and a recording View. Nothing should reach the output before kCommitPauseMs. Exactly one frame should appear when it elapses. A click elsewhere should commit early. 'g' and 'm' should be stripped. Fixture colour codes should reach loadColours with the right start address. UpdatingEdits should suppress commits.